Name-resolution helpers keep scanning the full list of declaring nodes a lookup returns, looking for the first variable, class or interface declaration. When many occurrences share one long list, that scan repeats for each of them and slows analysis. Each list should be walked once per kind of question, with answers unchanged.

Several helpers each walk the lookup result list on every call to find the first non-null node of some kinds: FirstComponentIsVariable, VariableOfName, FirstClassOrInterface, DeclarationOfTypeName and OuterClassOfName. Lookup lists are shared among many occurrences, so a long list gets rescanned over and over. I want one shared routine declared beside ForgetListFacts that walks short lists directly and stops after LongDefinitionList nodes. Past that bound it remembers its answer, null included, keyed by the list head and the kinds asked for, up to three with -1 meaning none. Caching every list would only cost map traffic, and copying a memo into each caller would duplicate the logic. The three kinds pack into a single 64-bit key, each shifted by one so that -1 becomes zero.

The memo points into the region, so ForgetListFacts has to clear it along with Indexes and Joins. The existing comment that facts are a cache still holds. FirstClassOrInterface used IsClassOrInterface, and I should check that it matches exactly the two declaration kinds. Tests should give the same answers for short and long lists, including a miss, and correct answers after a forget.